Combining or compositing a layer's tiled store into the lower layer can leave the lower store half merged when a tile commit is refused partway through. Some tiles are changed, others are skipped, and the lower opacity is still overwritten. The lower layer should stay exactly as it was, opacity included, and the call should report failure.

Today StorePieces walks the pieces and commits each destination tile as it reaches it. When CommitTile refuses a tile, that piece is skipped, allDone goes false, and the walk keeps going. The earlier tiles are already blended, so the lower store ends up partly merged. CombineLayerStores and CompositeLayerStores then set the lower opacity to 255 anyway. I could try to undo the blended tiles afterwards, but that means keeping copies of the pixels. It is simpler to do a first pass that commits every tile a piece will need, skipping the pieces that are whole-tile fills, and to roll back that batch if any commit fails. That pass also has to rebuild the content rects. The second walk then cannot be refused. StorePieces reports the refusal through a new out flag. ScaleStoreAlpha, which handles upper opacity 0, needs the same flag. The callers have to leave opacity alone when the flag is set. The header comments should state this contract.

A test should cap the commit budget so that the first, second and third commit is refused in turn. It should run both entry points across a few mode pairs and words. It then checks four things: the result is false, the opacity is unchanged, the committed tile count is unchanged, and the store is identical to the original.